Delivery-address region pickers depend on a region table that the app downloads and keeps as a plist, with its last update date in user defaults. On first launch nothing is there until the server answers. Because the table and the date are stored separately, an interrupted update can leave them disagreeing. The region tree should ship with the app and live in the documents database. Server updates should apply all-or-nothing, and the time of the last applied update should be kept beside it. Pickers also need to look up a single region by id.

Right now PXAddressManager reads and writes a plist table, kTableFile, through PXFileManager. That table maps region id to a row holding px_id, name, parent_id, the availability, cash-on-delivery and to-door fields. The update date sits in NSUserDefaults under kUpdateDateKey, and checkUpdate asks PXTimestampService for changes since that date, or since "20111201" before the first update. The pickers' two lookups, getAllProvinceAddressItem and filterAddressItemByParentId, go through childrenByParent_. That is a QHash index built once per table and dropped by reloadRegionIndex. PXAddressItem is declared inline in this header.

The trouble is that the table and its date live in two unrelated stores. A fresh install has nothing until a full download finishes, and nothing ties "rows applied" to "date advanced". The direction I want is a database at Documents/address.sqlite, handled by DBManger and copied from the bundle when it is missing. Next to it goes a JSON time file that holds the server time of the last applied update under LAST_UPDATE_TIME, plus the seed's flat region list under ADDRESS. I'll expose those names as constants so tests and other code can reach the file by the same keys.

The order of the update path is what matters most. updateAddressFileWith takes the rows as an array of objects and applies them in one transaction. It writes the new time only after the commit, and through QSaveFile, so the time file is replaced atomically. If the list is malformed or any row fails, it returns false and neither file changes, so the next launch asks for the same range again. If the app dies between the commit and the time write, the same rows come back, which is harmless as long as applying a row twice gives the same result. I need to check that in DBManger. Row values may arrive as strings or numbers, so I accept both as text and treat anything else as null.

One alternative the current code points to is keeping the in-memory parent index and only swapping its backing store. I'd rather query the database on each lookup, because then there is no cache to invalidate after an update or after setDefault runs again. The cost needs a bound. I plan a benchmark that keeps the manager's three lookups, each opening and closing the database, within 2x of the same SELECTs prepared once on an open connection over 3,500 rows. A second benchmark keeps a 1,000-row update within 1.5x of a bare single-transaction insert.

setDefault handles the edge cases. If the time file is missing or isn't a JSON object, the bundle's copy replaces it, and a corrupt copy in documents is removed first. If even the bundle copy can't be read, addressInfo_ is left empty. A missing database is seeded. setDefault runs when the singleton is made and can run again if the documents folder changes. filterAddressItemByParentId returns an empty list for a null id. getAddressItemById returns the last match in the seed list, with its name starred when the region is both cash-on-delivery and to-door, and nullopt when there is no match. isSinPro is only a flag carried here, and its exact meaning is unclear to me. The service changes to PXAddressService, and its callback is renamed checkUpdateResult. PXAddressItem moves to its own header. Callers of regionTable, lastUpdateDate, reloadRegionIndex and checkUpdateFinished still need a look.

The tests need to cover several things. A fresh launch seeds both files, the stored time equals the seed time, and the provinces begin with 北京 under "9000". A region without children returns nothing. Every row of the committed seed list is present, with the right parent. A table of update answers, both good and bad, either applies fully with the new time, or leaves the rows and the stored time untouched.